The hostile-document tests are harder to read than they should be. The file builds its own table markup with a private helper, a hand-written nested-table builder and a one-off lambda, when the test support probably offers a shared way to build tables. It also repeats some of its own packaging steps. A few refusal cases only exercise a path another case already covers. The tests should be shorter and clearer, built on the shared table helper. Every refusal reason and every safe-read behaviour that is pinned today should still be pinned.

This file defines its own `tableOf`, which wraps a string in a one-row, one-cell `w:tbl`. It also has `nestedTables(depth)`, which nests tables `depth` deep around an empty `<w:p/>` and packs the result with `docxWithBody`. The cell-character test has a `twoRows` lambda that writes two rows of raw XML by hand: one empty cell in the first row, and three cells in the second with the bad text in the third. All of these do what a shared table builder taking rows of cell strings would do. The document tests elsewhere already build their markup from small helpers. I want this file to use `table({{...}})` in the same way, so that a reader meets one way of writing a table, not three.

Most swaps are mechanical: `tableOf(x)` becomes `table({{x}})`. The two-row case becomes `table({{""}, {"", "", bad}})`. The assertion looks for "Table 1, row 2, cell 3 holds a character", and that still points at the same cell. The empty cells probably come out as a paragraph with an empty run, not as `<w:p/>`. Their text is still empty, so the refusal and its reason should not change. For nesting, I drop the helper and build the string inline. I start from `<w:p/>` and wrap it 200 times in `<w:tbl><w:tr><w:tc>…</w:tc></w:tr></w:tbl>`. That gives the same markup as `nestedTables(200)` and goes through `docxWithBody` as before, so the "levels deep" reason still holds.

`lyingAboutItsSize` builds the entries itself, swaps in the document part at index 2 and zips them. `withDocumentPart` exists to do exactly that, and I will check that it does. The size patching that follows works on the bytes it returns, so the loop over the local and central headers does not need to change.

I am also dropping refusal cases that add no new path. "zeros" expects "not a .docx", and "a letter" already reaches that refusal with a non-zip file. "a package without its end" expects "damaged", the same as "half a package", which also truncates `whole`. "a document part of binary junk" expects "not readable XML", the same as "a document part cut short". In `CheckPackageRefusesBombsAndOversizedPackages`, the list of 1002 ODT entries (the mimetype and 1001 more) checks the "more than the 1000" limit. "thousands of entries" already pins that reason when a file is opened. The count check is probably the same code on both paths, but I should confirm that before I delete the case. If it is not shared, the ODT case stays.

The cases I keep must keep their inputs. The encrypted, stored-and-corrupted and many-entries packages, the 20 MiB inflating body, the DOCTYPE cases and the small `maxFileBytes` limit stay as they are. The only change is how their table text is written. The corruption still finds the `qqqqqqqq` run and flips a byte 100 positions in, because the stored cell still holds 3000 `q`s. The safe-read test with the deep junk runs and the external hyperlink uses `table({{"kept"}})`. Its expected cell reading does not change.

Each remaining case should still pin its reason string: "not a .docx", "empty", "older Word document", "damaged", "not readable XML", "not a Word document", "larger than 16 MiB", "more than the 1000", "levels deep" and "DOCTYPE". The entity cell test must still read `&amp;…&#x10FFFF;&bogus;` into the exact expected bytes, ending in "\r\a". If the shared `table` escapes its input or handles cell text differently from `tableOf`, that test will fail, so I will check that it passes text through unchanged. The related document, corpus and config helpers are being trimmed along the same lines, so the suite should build and run together.